WAV files that have a header but no sound data, whether the header claims zero bytes or claims data that is absent, need a clear, specific reason logged. Today they are not named for what is wrong. Users should learn that the file holds no sound, and also what size the header claims. This applies to both stored and converted WAV variants.

The test table already pairs each damaged file with the reason it should be logged once, and a WAV under an MP3 name still routes to the WAV reader with no complaint. What's missing is the empty-data case. A WAV whose data chunk is empty has a valid header but nothing to play. A file whose header claims 4000 bytes while none follow probably looks like a truncated file today, which misdescribes it. I want the reader to report "holds no sound data" for both. When the header claims a nonzero size, it should append that size, as in "(its header claims 4000 bytes)", so the two cases stay distinguishable without a separate "cut short" message.

The check probably belongs in the WAV reader, after the data chunk is located and before the sample count is computed, so zero available bytes is caught first. The test should cover a mono 16-bit file with a zero-length claim and one with a 4000-byte claim. It should also cover a stereo ".wave" file, so the converted path gets the same message.